The control-group density run samples and finishes one group at a time on a single core, so runs with many groups take far longer than the machine needs. It should use all cores while keeping the same random draws, the same per-group values, minimum/maximum, progress and stop behaviour.

Today count_groups in this density file calls SampleControlGroup and then FinishAccumulators for each group, on the main thread, and reads run.means to fill values, minimum and maximum (and, probably, to print and write the CSV). The other counting file does the same, and it gets the same treatment. The sampler is the cost. Random moments are drawn from the shared sampler state, so simply running the loop body on many threads would scramble the draw order and make results depend on scheduling.

So I split the work into blocks. StartControlGroupBlocks sizes the buffers once and returns perBlock. At each block start I call SampleControlGroupBlock with the remaining count, run.groups - g, so the last partial block never overruns. It draws the moments on the main thread in SampleControlGroup's order, then computes each group's means in parallel. The main loop then reads blockMeans[g % perBlock], and the CSV, progress, waits and uxRunning checks stay per group. A test should check that the values and minimum/maximum match the old serial loop for a fixed seed, including when groups is not a multiple of perBlock.